Today, committing pending config changes reboots the device only for families 0 and 2. Legacy devices (families 1, 3, 4) and unknown families never restart, so they never pick up saved changes: a legacy device reads its saved "config.ini" only at startup. Every family should get its own reset after a complete update. Saving a root password must still take effect at once, with no reboot.

Right now ServerManager_UpdateRemoteConfigBlock checks the connection, calls the bound table's Update, clears dirty on SERVER_OK, and then sends the family's reset only when the family is SERVER_FAMILY_PARAMETER_API or 2. That gate is the bug, because a legacy device reads its saved "config.ini" only when it starts. I drop the family check and keep the SERVER_OK condition. A partial update must still never reboot the device, and the reset's own result must not change what the caller sees. FamilyCommands_ForFamily already gives each family its own reset pattern and post, so no per-family branching is needed.

If I just dropped the gate, SendPasswordCommand would break. When the family has a passwordParameter, it calls the update to persist the password, and that change takes effect at once, so an unconditional reboot there would be wrong. I therefore split the update-and-clear-dirty part out into ServerManager_SaveChanges, declare it in the header, and switch the password path to call it. The tests should list the exact reset each family receives: the setparam system_reset=1 for 0, 1, 2 and -1, reset.cgi under /setup/ for 3 and under /cgi-bin/ for 4. For each failing update, they should check that no reset goes out.